AssignTextList and AssignIntList hold the same list-writing logic twice. Both clear a variable to an empty scalar when the list is empty, and otherwise size it and fill it element by element. They differ only in which per-element setter they call. Any fix to the empty-list or sizing behaviour has to be made twice and can drift. The goal is one shared implementation with exactly the same results for both public functions.

Right now each function checks for an empty vector. In that case it calls MakeScalar and then SetStr(""), because through a reference a scalar write goes to only one element, so the shape has to go first. Otherwise it calls SetDims with the item count and loops with SetStrAt or SetIntAt. Only the text version carries the comment explaining why the shape is dropped. That does not make the copies differ in behaviour beyond the setter. I want a single helper, templated on the element type and on a member-function pointer to the setter. It stays in an anonymous namespace so it doesn't become part of the file's interface. I prefer a member pointer to a lambda because it keeps each call site to one line, and overloading a helper on element type would just bring the duplication back.

One thing to check: SetStrAt takes a string argument and items[i] is a const std::string&, and for the int case the argument is an int32_t. Both should bind through the member pointer, but if either setter is overloaded, taking its address needs a look. Tests should cover empty lists of both kinds, which should give a scalar empty string, and confirm that sizes and element values stay correct, including when the variable previously held a larger array.